Every icon makes all twelve of its text blocks and all four of its insertion dots the moment it is constructed. Most icons use only the main block and show no dot most of the time, but a chart can hold thousands of icons, so this eagerly made state costs memory and construction time for nothing. Blocks and dots should come into being only when something actually needs them. Anything already made should keep living until its icon goes, and behaviour should stay the same: the same texts, the same dot placement, and the same dots offered for buttons, branches and route links.

Right now the Z_Object constructor creates nine outer blocks, three main blocks and four ZDot items. The destructor deletes the dots in reverse order and then the blocks. The subclasses in this file, Z_NameBranch, Z_Address and Z_SilhouetteUp, reach these objects through the public members text_icon, dotUp, dotDown and dotRight. They assume the objects always exist. Z_SilhouetteUp::placeDots, for example, calls setPos on all three dots every time it lays out.

The base class is moving to make-on-demand. Only BlockIcon is made in the constructor. Everything else lives in m_blocks and m_dots and is created by block() or dot() on first access. The old member names become accessor functions with the same names, such as text_icon(), dotUp() and dotRight(). There are also IfMade variants that return null when the object has not been made, and placeDot records a dot's position and dotPos reports it whether or not it exists. Because the members are now functions, every use in this file has to be rewritten as a call. That covers the name-text check and the follower sync in reactOnTextChanged, the hover setup in the Z_Address constructor, and the blank-text check in showDotsForRouteLink.

The real choice is where calling the accessor is correct and where it would undo the saving. A plain rename of dotUp->setPos to dotUp()->setPos in placeDots would create all three dots on every layout. The laziness would be gone. So layout goes through placeDot(DotUp, ...) and the matching calls for DotDown and DotRight. These remember the position, so a dot made later appears where it would have stood. The positions stay (0, -30), (0, 30) and (40, half the bounding height).

Hiding a dot works the same way. Z_SilhouetteUp::showDotsForButton turns dotRight off when there is no sup_next. A dot that was never made is already at rest, so I use dotIfMade(DotRight) and only act when it exists. Showing a dot is the opposite case. In showDotsForBranch, showDotsForRouteLink and Z_Address::showDotsForRouteLink, the dot must appear, so calling dotRight() or dotUp() and creating it is exactly what's wanted. The same goes for setting role 12 before showing it.

The Z_Address constructor already guards with upperHandleIfMade, and I keep that guard. The main block always exists, so text_icon() there costs nothing. In reactOnTextChanged, calling upText() and baseText() on the linked addresses' blocks may create the up text. That probably matches what the old code did, but it's worth a look later. Other files that still use the old member names will need the same treatment. Any code that only reads or hides an object should move to the IfMade forms, so it doesn't create blocks as a side effect.

A test should check four things. A freshly built Z_SilhouetteUp or Z_Address that has been laid out has no dots made. Asking for dotRight after layout returns a dot at the position placeDots gave it. showDotsForButton on a last branch does not create a right dot. And pasting a branch into a clipboard-holding context, or offering a route link, still makes the right dot visible with the expected role.